The fuzz regression tests each carry their own copy of the loop that reads every saved finding and feeds it back to a fuzz entry point. The copies already differ: the DXF one skips a README and the editor one does not. I want one shared way to replay a regressions folder, so new fuzz targets get it right without copying code.

Today the DXF test walks `convert/dxf/fuzz/regressions` with `directory_iterator` and skips the file named README. It reads each remaining file in binary into a string, sets a `SCOPED_TRACE` with the filename, and passes the bytes to `dxf::FuzzOneDxfInput`. The editor's `Replay` does the same for each target subfolder but without the README skip. I'm moving that loop into `fuzzsupport::ReplayFolder` in a shared test header and making both tests call it with a folder path and an entry function. `fuzzsupport::Entry` names the `(const std::uint8_t*, std::size_t)` signature. The editor wrapper keeps its target name in an outer `SCOPED_TRACE`.

The helper still needs a check that it skips README, or whatever rule replaces that skip. Otherwise the DXF test starts feeding prose to the parser. It also has to keep the per-file `SCOPED_TRACE`, binary reads and empty files. Both test targets probably need the new header on their include path. After the move, a failing input should still be named by its filename in the failure output.